When another program swaps in a file of its own under a save's scratch copy just before that copy is renamed into place, the rename puts the other program's file where the user's file was. The user's earlier content is then gone. Today the error box treats this like an ordinary refused write and says the file and the list are unchanged, or for an export that a file of that name is unchanged. That is false and misleading. The box should say that another program's file now sits in the file's place and what it held before is gone. It should only claim that what the window shows is unchanged, in both English and Norwegian.

WriteFailedText and ExportFailedText both append a fixed closing line. One says "The file and the list are unchanged", the other "Nothing was written; a file of that name is unchanged", and each has its Norwegian twin. These lines are chosen no matter what the FileFailure reason is. The write path in WriteOne is being taught to tell two exchange cases apart. In the first, a second link makes the rename a no-op, and it stays FileFailure::Changed because the file really is as it was. In the second, the rename itself puts a classmate's file in place. That case becomes a new FileFailure::Exchanged, and for it the closing line is a lie.

FileFailureText needs an Exchanged case in both languages. It should say that another program exchanged the new copy for its own file just before it became the file, that the file now holds that program's file, and that the earlier content is gone. Without that case the reason would fall to the default "the system refused it". I also want the two closing lines to depend on the reason. For a write, "The list is unchanged." / "Listen er uendret.". For an export, "Nothing of yours was written." / "Ingenting av ditt ble skrevet.". I considered letting the reason text carry everything and leaving the trailer alone, but then the box would contradict itself. So I branch on a local exchanged flag rather than adding a parameter, which keeps the callers as they are. The stream operator for FileFailure in the test helpers needs the new case too.

A test should force the exchange during an overwrite by hooking renameat for the target name and renaming a prepared file onto the scratch name. It should then check three things. The single box must equal WriteFailedText(false, FileFailure::Exchanged) plus the file line, and must not contain "Ingenting ble endret". The data file must hold the classmate's bytes. The typed field must still show "MIN".